Saving the configuration over an existing file truncates it before writing. If the disk fills up partway, the save reports failure, but the user's previous configuration is already gone or half-written. A failed save should leave the old configuration file exactly as it was.

Right now `saveConfiguration` opens `localName` as a `std::ofstream` with `std::ios::trunc`. The old contents are discarded before `writeConfiguration` runs. The close-and-check at the end correctly reports a failed write as `false`, but by then the damage is done. The fix is to write somewhere else and only replace the old file once the whole thing is written. `writeWxv` in the same project already goes through `OutputFile` from "files/OutputFile.h". I'll reuse that here instead of hand-rolling a temp-file-and-rename in this function. It should write beside the target and rename over it on `commit()`. I need to check that `commit()` flushes and reports stream errors before renaming, and that an uncommitted object removes its temporary file when it is destroyed.

The null-name guard stays. A failure to open maps to `isOpen()` returning false. If `writeConfiguration` fails, I skip `commit()` and let the object discard the partial file. A test should create a configuration file and save a larger model under a small `FileSizeLimit`. It should then check that the save returns false and that the file's original text is unchanged.